When a script call cannot be proven clean above its last register, the VM decides whether it may run the callee in place by scanning every register up to the frame's reference end. That check is needlessly slow. The compiler already knows how many registers above the call might hold an object, so the VM should only check those. Thread images must stay validated so that malformed call operands are refused.

Today the compiler's cleanAbove gives only a yes or no. When it is no, Call and CallPlain fall back at run time to noRefsAbove, which walks from the call's registers up to fr->refEnd. I want the compiler to report how far above the call's last register the highest possibly-object register sits. Operand C is 16 bits and the wanted-results count fits in its low byte, so I can put that distance in the high byte, shifted by a new constant. A value of 0 keeps meaning "unknown, scan the whole frame". If the distance is over 0xff I store 0 and fall back to the full scan. The VM then calls noRefsIn over that many registers only. This is simpler than adding an operand or another flag.

Everything that reads C as a plain result count has to read only the low byte instead. That covers the VM's expect paths, the listing (which should also print the check count), and the validator. The validator now has to cover CallPlain as well as Call and check that the scan range starting at callEnd stays within the frame. A test should corrupt each field of a serialized CallPlain (argument count, results, scan) and expect "register range out of bounds" every time.